When the settings file is not an ordinary readable file, start-up can stall or misbehave. A FIFO in its place can block the start, a link to a device such as /dev/zero can keep the read going without end, and a file of several megabytes gets read in full. In all these cases the program should start at once with the default settings, as if no file were there.

TSettings::Load probably opens the path and reads the whole file before parsing. A FIFO with no writer blocks the open, a link to /dev/zero never reaches end of file, and a huge file costs memory and time for no purpose. I want Load to look at what the path refers to before it opens anything. It should follow links, so that the link to /dev/zero is judged by its target. It should accept only a regular file of modest size and otherwise fall back to the defaults. Checking the type first matters: opening a FIFO and then deciding it is unusable would already hang. The exact size limit lives in the settings code and still needs a look, but a file over 2 MiB has to be refused.

The test in this file covers all three cases. It makes a FIFO at File() with mkfifo, which needs sys/stat.h. It links zero.ini to /dev/zero. It writes huge.ini, which starts with a valid "[ShowHints]" section setting 1=0, followed by 2 << 20 bytes of padding. Because of that section, the huge file would hide hint 1 if it were parsed. So expecting ShowHint(1…8) to be true for every file shows that each one is rejected, not read. SCOPED_TRACE tells which file failed.